The benchmark scripts name the boxes a visit types into by hard-coded object names such as "DBEdit1" or "Edit6", and each step carries that string. Each window calls its patient-id, kana, name and outside-fee boxes by different names, so these strings only fit one window's layout. Scripts should refer to boxes by their role. Each window should supply its own names for those roles, so one visit description can run against both programs.

Today a Step's box is a raw const char* object name, and a nullptr family means "type text into this box". The multisite script spells "DBEdit1" through "DBEdit3" and "Edit6" inline. That ties the visit's steps to one window's designed boxes and makes sprainentry repeat them with its own names. I want Step to carry a role: a small Box enum covering PatientId, Kana, Name and OutsideFee. Its trailing Count doubles as the "no box" default and as the array size. Each Script then gets a boxes array indexed by Box that maps roles to that window's object names.

I prefer this to a QString map because the set of roles is closed and fixed. An array sized by Count keeps the lookup total and cheap. The runner that resolves a step's box has to index script.boxes by the step's role. It should not read the name off the step any more, and it must still treat box == Count as no box. Every script must fill all four slots. A test should check that each script's boxes are non-null and that they name existing widgets in its window.